Several test sources, this fee-frame test among them, do not follow the project's formatting style. Some calls run past the column limit and some include lists are out of order. Any later edit that runs the formatter then mixes unrelated reflow into real changes. The tests should be brought into line with the configured style, with no change to what any test does.

In `changeFollowsPaidAfterRefusal` there are two over-long calls. One is the `InitShow` call with its five arguments, ending in `QStringLiteral("0")`. The other is the `QTest::mouseClick` on `KeepChangeBox()` with the computed `QPoint(4, height()/2)`. The neighbouring test files have the same kind of overflow, for example long `ExecuteSQL` strings and `mouseClick` calls. A couple of them also have includes out of alphabetical order, such as `TUtils.h` and `QtEndian`.

I want the output of the configured formatter, not hand-wrapping. That way the result stays stable when someone reformats later. So I accept its choices even where they look uneven. For example, it leaves the long `QCOMPARE(Amount(...))` line further down this test alone, and I won't hand-edit it. Each wrapped call keeps exactly the same arguments in the same order. The click position, the texts and the SQL are untouched, so behaviour cannot shift. Reordering the includes also needs a quick check that no header depends on include order. No new test is needed. The suites should build and pass exactly as before, and a formatter run over these files should then produce no further edits.